When a file's header asks for a key derivation costlier than Tarvok writes, every run derives it at once, which can take minutes, and only logs a note first. Such keys should be skipped by default. Batch runs should derive them only when asked on the command line. The interactive app should ask first, and a Yes to All should hold for the rest of that run.

Today Tvk2Format takes a CostNotice callback. OpenInItsFormat hands it one that only appends "path asks for a key derivation of …" to the log, and the derivation goes ahead no matter what. I am replacing that notice with a check that returns whether to derive. The check is fed what is asked and what Tarvok writes, and the CostBeyondWritten words are rebuilt from the same data so the wording stays the same. A skipped key becomes its own open verdict, and DeCrypta reports it as Skipped, not BadInput. The Session decides how to answer. It holds costlyKeys, which defaults to Skip, plus costlyKeysAllowedThisRun for a Yes to All. ResetCounters has to clear that flag, or one yes would carry into later runs.

RunBatch sets the mode from a new Args field, and Form1 sets Ask. The argument parser and the dialog itself probably still need work. For tests, the logging test has to opt in with Derive. The vector test should treat Skipped like BadInput: the log line ends with the vector's text and nothing is left behind.